The padding test file and the padding implementation have hand-wrapped lines that don't match the project's formatter output at a wider column limit. As a result, a format check or a reformat-on-save produces noisy churn. Bring both files into line with the formatter so that formatting stays clean and reviews stay focused on real changes.

In the RoundTripTable test, the SCOPED_TRACE message is wrapped after "c.target" and continued on a deeply indented line. The ASSERT_EQ around ZrPaddingRemove breaks its argument list before &outLen. The ZrPaddingRemove definition in the implementation also wraps early, before the target parameter. These breaks look like they were made for a narrower limit than the one the formatter now uses. That is probably why running it rewrites them. None of this affects behaviour. It is purely layout.

I am applying exactly the formatter's output rather than choosing my own wrapping, so the next run is a no-op. The changes are as follows. The SCOPED_TRACE stream starts on its own line after testing::Message(). The ZrPaddingRemove call fits on one line with ZR_OK on the next. The definition breaks after target. No logic, names or signatures change. The existing round-trip test already covers the code, so no new test is needed. It just has to keep passing.